The test server always sends bodies as fast as the client reads them. So the drops benchmark only measures breaks at loopback speed, where a break costs the most. I want the server to be able to hold a reply to a set pace, so the benchmark can also show how breaks behave at a realistic rate such as 100 MiB/s.

Today each Transfer in the header holds the body, `sent`, `stopAt` and the close flags. pump() writes up to Chunk bytes, bounded by the limit, each time it runs. Nothing in a reply says how fast to send. I'll add an optional bytes-per-second rate to the reply options, defaulting to 0 so existing replies keep full speed. Each transfer copies the rate and owns a QElapsedTimer that starts when the transfer begins. In pump() I compute the allowance as rate times elapsed nanoseconds, divided by 1e9, minus `sent`. If the allowance is zero or less, I schedule a single-shot retry after the deficit's worth of milliseconds plus one, and give that timer the socket as context so it dies with the connection. Otherwise I cap n by the allowance.

Pacing from total bytes since the start, instead of sleeping a fixed interval per chunk, keeps the average rate steady even when timers fire late. I keep the new field last in the options so the aggregate initialisers in the benchmark only have to append it. A test should check that a paced 100 MiB reply takes roughly a second, and that stops and resets still happen at `stopAt`.